The list-based windows, including the display-column editor, address their list's columns with plain integer constants such as ColWidth or ColOrder. Any integer fits there. So does another window's constant, or a number typed straight in. Nothing stops code from reading the order column when it meant the width column, or from using the stock document's column numbers on the display editor's list. These mistakes compile and only show up as wrong values at run time. Each list should accept only its own window's columns, so that a wrong or foreign column fails to build.

Right now the editor builds a plain ListView and reads and writes cells by passing an anonymous enum from its header: ColTitle, ColWidth, ColOrder and ColShowValue, numbered 0 to 3. LoadData stores each width as a number with setValue on ColWidth. showSelectedWidth and widthEdited copy the width between the text box and the cell. moveSelected swaps the ColOrder texts so the order column keeps reading 01, 02, 03 from the top. SaveData first checks every width with widthFits and then rebuilds the FormControlRow list from the title, width and show-value cells. All of these calls take an int, so the compiler cannot tell one window's column from another's, or a column from a row.

The same pattern repeats in StockDocWindow (ColName through ColDesc), frmPrintHC (ColThisCode) and frmOutSale (ColName, ColRemark). I want one fix that covers all of them. I'll key the list type by a scoped enum of its own columns, so the editor declares a Column enum class with Title, Width, Order and ShowValue, and lvwThis becomes a list keyed by that type. I also thought about just switching each window's anonymous enum to an enum class while keeping ListView. That would still force a cast back to int at every call and check nothing, so I'm not doing it. Wrapping every index in a helper function would also work, but it is noisier and still would not stop a stock column from reaching the editor's list.

In the header, the enum has to be declared before the pointer member that names it, so I'll move it up next to lvwThis and keep the "Columns of lvwThis" comment. The forward declaration of ListView goes away, and the header includes the new list header, which declares the FieldList template. In this source file the constructor changes its construction line. Every text, setText, value and setValue call switches from ColX to Column::X. The setText call in widthEdited grows past the line length and gets wrapped. Calls that take no column stay untouched: setCheckBoxes, setClickSorts, setChecked, isChecked, moveItem, selectRow, itemKey and itemCount. I'm assuming the new list keeps the same method names and meanings as ListView, which I still need to confirm in its header.

Behaviour must not shift at all. The enumerators keep the same order as the old numbers, Title first and ShowValue last, and that order has to keep matching the order in which the constructor adds the columns. The width checks are unchanged. A NaN from a misgrouped text like "1,5" is still stored as the value and still fails widthFits in SaveData. A width past the widest still keeps its typed text, so the refusal message can tell the two cases apart.

Other code follows along. StockDocWindow declares its own enum, with Name, Num, Price, Money and Desc, plus SupplierID and Supplier for the stock-in window, and builds its list the same way. frmPrintHC uses Column::ThisCode for its hidden column. frmOutSale's lvwDetail becomes a keyed list too. Tests that name frmZRDisplayCase::ColOrder, ColWidth or ColTitle switch to the Column:: spellings. A driver test that declared a ListView pointer now uses auto.

For tests, the existing editor checks are enough to catch a mismatch between enum order and column position. They cover the order texts "01", "05" and "17", a width text of "0", the tick states, Up/Down moves and hiding a row by its title. Those checks should pass unchanged apart from the spelling. The compile-time guarantee itself is best checked by trying a foreign column once and watching the build fail, rather than by a runtime test.